Local variables and parameters of type FontSpec are called plain `spec` all over the forms code. In the About form's font-making lambda and elsewhere, that reads as any spec at all. Rename them to a name that says they hold a font spec. This is a readability fix and behaviour must not change.

In TFormAbout::Create, the `font` lambda builds a forms::FontSpec in a local named `spec`. It sets the optional face name, the pixels, bold, italic and underline on it, passes it to forms::CreateFontFrom, and keeps the result in `fonts_`. The same bare name appears in the declarations of CreateFontFrom and FontPixelHeight, in the FontOf and SpecOf converters, and in a usage comment on the gradient box. Other code uses "spec" for different things, such as the tray's ItemSpec rows. So I'll rename every FontSpec variable to `fontSpec` throughout, and rename the tray loop variable to `row` so "spec" no longer means two things.

This is a pure rename with no logic change. Inside the lambda, the `face` null check and the order of the assignments stay the same. The risks are a missed use, which the compiler catches, and a shadowing clash with an existing `fontSpec`, which probably doesn't exist but needs a look. No new test is needed beyond a clean build and checking that the About fonts still look the same.